A record parameter can be handed to a script as an object whose fields read and write as properties, and fields can be copied between such an object and a record. Today this works only for AdditionalArguStru, with its four fields fixed in code. Any other record type the component's type library describes is refused. The wanted outcome is that every record type the library describes behaves the same way. Its fields should be named as the library names them, and each should keep its own type. The existing AdditionalArguStru callers should keep working unchanged.

Right now the record object holds an OwnedRecord of AdditionalArguStru and a constant table mapping lLParam, lMParam, lHParam and sComments to DISPIDs 1 to 4. Invoke picks one of the three LONG members or the comments string, converts a put to VT_I4 or VT_BSTR, and on a get builds the result by hand. ReadRecordFields and WriteRecordFields walk the same four names. The parameter describer only accepts a TKIND_RECORD whose guid is kAdditionalArguStruGuid, so any other record type stays unsupported. The cause is that knowledge of one struct's layout is compiled into this file. The type library already carries that layout.

The table the code itself suggests could be extended per struct, but that puts every new record back in source. Instead I'll take an IRecordInfo and read its ITypeInfo. From the TYPEATTR I get cVars. For each VAR_PERINSTANCE variable I get its VARDESC for the element type and oInst offset, and GetNames gives the name. That yields a vector of name, VARTYPE and offset in declaration order, and DISPIDs become index plus one. The TypeAttr helper moves out of the parameter-description file into the shared owners header, next to a new VarDesc wrapper, so this file can use it. The object copies the caller's record with RecordCreateCopy and frees it with RecordDestroy. That way the record info handles string ownership instead of CopyRecord. If the copy fails I throw bad_alloc. If MakeRecordObject gets no info it throws ComFailure with TYPE_E_CANTLOADLIBRARY.

I'll only expose fields a VARIANT can hold by value: the 1-, 2-, 4- and 8-byte scalars, BOOL, CY, DATE, ERROR and BSTR. A small ValueSize function returns 0 for anything else, and those fields are skipped. So nested records, arrays, pointers and variants simply don't appear, which is better than guessing at a layout. With that size I can memcpy a field into the VARIANT's union to read it, and memcpy a converted VARIANT back into the field to write it. A BSTR needs care. On store, the record frees the string it held and takes the new one, and the Variant is emptied so it isn't freed twice. On a read through Invoke, the borrowed pointer is copied. A null string is still returned as "" as before, and a failed allocation now reports E_OUTOFMEMORY. WriteRecordFields passes the borrowed value without copying, as the old comments path did.

VT_BOOL is 2 bytes and VT_INT and VT_UINT are 4, matching the union members. The memcpy into llVal starts at the union's base, which is where every member sits, so the narrower copies land correctly. Name matching stays case-insensitive through _wcsicmp. A DISPID outside 1 to the field count gives DISP_E_MEMBERNOTFOUND, and a put converts to the field's own VARTYPE, not always VT_I4.

Elsewhere, the AdditionalArguStru-specific wrappers move into their own file. They forward to the generic functions with the record info looked up by the catalog guid, so current callers don't change. The parameter describer asks RecordInfoOf for any record guid and keeps the IRecordInfo and guid on the ParamType. The slot holds generic record data created from that info, and the guid check in PrepareRecord compares against the parameter's own type. The owners header loses its dependency on the component header.

Tests should check four things. First, AdditionalArguStru round-trips as before, including a null sComments reading as "". Second, a second record type with short, double and BSTR fields exposes exactly those names, in order, with the right types. Third, an unsupported field type is absent and yields DISP_E_UNKNOWNNAME. Fourth, repeated string puts neither leak nor double-free.